Our number formatting is meant to reproduce the text the original platform's C library wrote, but it rounds differently. That library first converted a value to 17 significant digits and then rounded that digit string, with a 5 rounding up. We round the exact binary value instead, so "%.0f" of 2.5 gives "2" where the library gave "3", and "%.2f" of 0.125 gives "0.12" instead of "0.13". The same goes for the "%e" and "%g" conversions and the general-format helper. Output must match the library byte for byte, because existing files and displays depend on it.

Today there are two paths. When the requested digits fit within the library's 17, `AppendFixed`, `AppendScientific` and the non-alternate `AppendGeneral` call std::to_chars with a precision. That rounds the exact double to nearest, ties to even. Only when more than 17 digits are wanted does the code use `SignificantDigits` and pad with zeros. `AppendCrtGeneral` goes straight to to_chars general for precisions up to 17. The first path is where the mismatch comes from. The library rounded its 17-digit decimal string, not the binary value, and a 5 in the next place always rounded up. So 2.5 and 0.125, which are exact ties, come out differently. Values whose 17-digit string is rounded differently from the exact value can differ too.

I want one route for every finite value. Take the 17 digits from to_chars scientific, which is still locale-free, and keep them as a digit string with a decimal point position. Then round that string to the number of digits the conversion shows and lay it out. I could keep to_chars and patch up the ties afterwards, but spotting those cases means reproducing the digit string anyway. Two algorithms that must agree at the 17-digit boundary is also exactly the kind of split that caused this. One rounding routine, `RoundTo`, serves fixed (count = point + precision) and scientific/general (count = significant digits). That also makes `AppendWidened` and `ScientificExponent` unnecessary, because the exponent comes from the rounded digits and `AppendExponent` already writes at least three digits.

Edge cases need care. When rounding carries all the way out, as with 9.5 at "%.0f" or 9.99 at two significant digits, a leading "1" appears and the point moves one place. For fixed, that simply adds a digit before the point. For scientific and general, the string must be cut back to the requested count so that "100" stays three digits. A tiny value at small fixed precision gives a negative count. That must show no digits and round nothing, so the output is "0.000…". Zero arrives from to_chars as all zeros with the point after the first digit, which lays out as "0" or "0e+000". Digits asked for beyond the 17th read as '0' wherever they fall.

"%g" must choose its style from the exponent after rounding to P significant digits, not before. Otherwise 9.9999995 at "%g" would be judged with exponent 0 when the rounded value is 10. I compute the rounded digits once and use them both for the choice and for the layout. The alternate flag now goes down into the layout routines, which write the point even when no fraction digit follows. This replaces the after-the-fact search for '.' and 'e' in the body. Trailing-zero cropping still runs only without "#".

The magnitude conversion appends directly to the output string, so the uppercase pass must start at the position where this conversion began and leave earlier text alone. `AppendCrtGeneral` must now write its own sign, checked with signbit so -0.0 keeps its minus. It must also handle nan and inf before calling `AppendGeneral`, because the digit routine expects a finite value. Its callers probably expect the same text for ordinary values, but that is worth a look.

Tests should pin down "%.0f" of 2.5 as "3" and "%.2f" of 0.125 as "0.13". They should check that "%.20f" of 0.1 stays "0.10000000000000001000". They should cover the carry cases: "%.0f" of 9.5 gives "10", and "%g" right at a power-of-ten boundary switches style correctly. They need "#" forms such as "%#.0f" of 3 as "3." and "%#.0e" with the point before the exponent. They also need zero, tiny values at low precision, three-digit exponents, uppercase conversions, and the general helper with negative values, -0.0, nan and inf.